When several effects and the music overlap, the mixed sum is clamped hard at the 16-bit limits. Loud moments clip audibly and distort. The master output should bring peaks down smoothly, without clicks or pumping, and leave quieter mixes exactly as they are.

Today `Mixer::render_chunk` sums every voice into a 32-bit buffer and then clamps each sample to -32768..32767. That is hard clipping, so two loud explosions plus music distort. I'll replace that clamp with a look-ahead limiter on the master stage. It keeps both channels under one gain and passes the mix untouched below a ceiling of 32000. The look-ahead means everything is heard a fixed delay after it is mixed, so `Sound` gets a public `output_delay_frames` of 219 frames, about 5 ms, that tests and callers can use. `stop_all` must also reset the limiter so a stale envelope or delayed audio doesn't leak into the next session.

This game-level test checks that two explosions sum to 2 * 1234. That sum is still below the ceiling, so the value holds, but it only arrives after the delay. The output buffer has to grow to cover the delay plus 16 frames. The checks should then look at the first frame after the delay and at the last sample.